Random data across the service is drawn by calling OpenSSL's RAND_bytes directly at each site. That includes certificate serial numbers, session ids, tokens, salts, TAN codes and blob ids. The same hex-encoding helper is copied into several files, and every return value is ignored. One shared way to get random bytes and hex strings is wanted, so that behaviour is consistent and maintained in one place.

At present makeCert in the TLS setup fills a 16-byte serial with RAND_bytes and ignores its result. It then clears the top bit so the serial stays positive. The same direct call repeats in the account store, SRP, two-factor, CLI, server and blob code, and again in a randomHex copy in each of three files. I am adding a small Random module with fill, bytes and hex functions, and routing every call site through it. I prefer this to keeping per-file randomHex helpers, because how RAND_bytes failure is handled gets decided once, inside that module.

In this file the change is narrow. I include "Random.h", drop <openssl/rand.h>, and call Random::fill on the serial buffer. The masking of serial[0] and the BN conversion stay as they are. ServiceData still includes <openssl/rand.h>, which needs a look. A test should check that Random::hex(n) returns 2n hex characters and that generated serials stay non-negative.